When a preset text is parsed and the preset's values are then written into it, the line storage can still grow, which copies every line, because keys missing from the text add lines beyond what was set aside. The entry storage is sized from the text's '=' count, which costs an extra scan and can over-allocate. Parsing should reserve enough for a preset's keys up front and nothing more.

Right now the PresetFile constructor reserves m_lines at the count of '\n' plus '\r' plus one, which is enough for the parsed lines alone. It reserves m_entries at min(count of '=', kEntriesReserved) plus kPresetKeys. WritePresetValues sets kPresetKeys keys. For each key the text lacks, it probably adds a new line, so m_lines goes past its reservation and reallocates, copying every line. That is the doubling the comment says it wants to avoid. The '=' count is a rough proxy: comments or values can contain '=', and each such '=' adds a slot, up to kEntriesReserved. It also costs one more pass over the text. I need to confirm that parsing records entries only for names that matter, probably those NamesTopLevel accepts, so the preset keys bound the entries a file ends up with.

So I make m_lines reserve the line bound plus kPresetKeys and reserve m_entries at just kPresetKeys. I drop kEntriesReserved and the '=' scan, and I update the comments. Cases to check are empty text, CR LF text where the bound doubles, and text with no trailing newline. A test should parse a multi-line text that lacks some preset keys, call WritePresetValues, and check that the line and entry capacities stay the same throughout.